Several test files each define their own helper that produces noise bytes. The copies differ: one takes only a size and seeds from it, and others ignore bytes past the last multiple of 4. Tests should share one seeded helper that fills every byte and gives the same output for the same seed.

This test file keeps a local randomBytes(size, seed) in its anonymous namespace, and it pulls in QRandomGenerator only for that helper. The helper calls fillRange on size / 4 words, so any trailing bytes past a multiple of 4 stay uninitialized. Another file has the same copy, with a comment noting that size is a multiple of 4. The peer session tests use a third variant: it takes only a size, seeds the generator from it, and draws one byte at a time with bounded(256). I want one version, declared next to readFile in the shared test helpers, that fills the remainder bytes from the same generator. That way no caller has to keep the multiple-of-4 rule in mind.

Here I drop the local helper and the QRandomGenerator include, and the shared declaration takes over. Callers in this file already pass a seed, so their calls probably stay as they are. The peer session tests need distinct explicit seeds now. A useful check is that a size that is not a multiple of 4 returns fully filled bytes, and that the same seed gives the same output.